Several test sources don't match the formatting the project's automatic formatter produces. Examples are lines past the column limit, adjacent string literals run together on one line, and hand-aligned trailing comments and table rows. Running the formatter over the tree therefore shows spurious churn, and reviewers have to tell real edits from layout noise. I want these test files to be exactly what the formatter emits, with no change in what any test checks.

This Windows test file has three spots the formatter rewrites. The first is an EXPECT_EQ whose expected string and ReadFileToString call are split across two lines even though they fit on one. The second is a Utf8ToAnsi call that joins "a\xE2\x88\x9E" and "b" as adjacent literals on one line. The formatter puts each piece of a concatenation on its own line. That looks odd, but the split is needed: "\x9Eb" would be read as one longer hex escape, so the literals have to stay separate. The third is loop.Run with two lambda arguments, which the formatter breaks after the opening parenthesis. The other test files have the same kinds of problems: over-long EXPECT lines, concatenated literals in the code-page, ini and log tests, hand-aligned comments, and the integer case table packed three per row. All of them should get the same treatment.

I am not wrapping the literal splits in clang-format off comments. Accepting the formatter's output keeps the tree stable under repeated runs, and that matters more than how the code looks. None of this changes behaviour. Adjacent literals still concatenate to the same bytes, including the explicit-length std::string constructions with embedded NULs. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.